The "Save for paper" dialog forgets everything between uses. Each time it opens, the file kind, sheet, orientation, margin, pen count and width, dpi and ground must be chosen again. It should open with the choices last saved with. Pen colours are the exception: they belong to one figure, so they should come fresh from the current figure.

Today PaperDialog's constructor builds its boxes with their defaults. It then calls ReducePens to spread the figure's colours over the pens, so nothing from an earlier save carries over. I want the dialog to read the kept choices before ReducePens runs, so the pens get reduced to the remembered count. It should write them back in accept only once the file is really going to be written, after MayReplace. A cancelled dialog should leave the kept choices alone. I'll keep the colours out of what is stored, because a palette from one figure means nothing for the next. The fallback is A3, with the boxes' current pen count, width and dpi. A stored kind index gets clamped to the combo's range. Out-of-range numbers are left to the spin boxes, which clamp them anyway.

The settings module needs functions to read and write these values under paper/ keys. The test extends the existing save test. After saving A3 landscape with a margin of 58.5 and two pens, I reopen the dialog, then reject it. It should offer PlotterSvg and the 297×420 sheet, landscape, margin 58.5, and PenChoice{2, {}}, meaning two pens with no colours carried over.